The scan source is tracked as a bare integer, where 0 means this computer, 1 Google Drive and 2 Dropbox. Every check is written as a magic-number comparison, which is easy to misread or get wrong. Cloud-versus-local decisions should read plainly, and adding a source should not mean hunting down scattered literals.

In DuplicateGrouper::routeOf the exact-MD5 path sends a record straight to SameBytes when a.scanType == 0. A blDoNotCompare record goes to Content when m_options.scanType != 0 and to Skip otherwise. The same `== 0` / `!= 0` pattern is repeated across the hashing stage, thumbnail loader, preview pane, scan list and run controller. fetchLocalCopy compares against 1 and 2 directly. None of these comparisons says what the number means.

I am replacing the integer with a ScanSource enum and putting the question "is this a cloud source" into one predicate, isCloudSource. Spelling out the enumerators at every site would be the other option, but most callers only care about local versus cloud, and a single predicate keeps that rule in one place. Where the specific service matters, I compare to named values: the Dropbox label in the drag-drop alert, and a switch in fetchLocalCopy. Every caller has to change together, including the PreviewPane signature, the assignments of ScanGlobals::scanType and the layout helpers that take the source. A test should pin that routeOf returns the same Route for each source as before, with local exact records going to SameBytes and cloud do-not-compare records going to Content.